The virtual printer's UDP discovery channel only hears requests sent to its own address. A real discovery client usually broadcasts its search to 255.255.255.255. So when the virtual printer runs alone in its own network namespace, broadcast searches never reach it, and it cannot stand in for a real printer. Users need an opt-in command-line switch, --udp-broadcast, that makes the UDP channel also hear broadcast requests. The switch should be rejected unless --udp is given, and the help text should warn that it is not for a machine's real network.

Right now ParseOptions knows only the --help, -h and --serial switches plus the options that take values. For UDP it collects udpId and udpPrinters, folds them into options.udp when --udp is present, and otherwise fails with "--udp-id and --udp-printers belong to --udp". Nothing tells the discovery side to listen on the broadcast address. UdpDiscoveryOption needs a new field, which I'll call hearBroadcasts. UdpDiscovery::Open also has to be able to open a second socket bound to 255.255.255.255:6001, so it will return a collection of sockets and not a single endpoint. PrinterServer::Start then pushes every socket and logs once under "udp host:6001", noting the broadcast listener when it is on.

Parsing follows the --serial pattern: a bare boolean that sets a local, then `continue`. I keep it in a local and don't write into options.udp directly, because --udp may come after it on the command line and options.udp may not exist yet. I assign it in the same block that applies udpId and udpPrinters. The rejection branch widens to include udpBroadcast, and its message names all three options. The default stays off. Binding to the broadcast address on a real host could catch other traffic, so it has to be requested explicitly, and the help text says so.

Tests should cover four cases. --udp-broadcast with --udp sets hearBroadcasts. It also works when given before --udp. Without --udp it produces the new three-option error. Omitting it leaves hearBroadcasts false. The existing check that the id range runs past 0xFFFFFFFF should still fire whether or not the switch is given.